When a dial fails because the card refuses it (pppd exits with status 8) and chat's transcript gives no reason, users get only a generic failure. Before the port is handed back, the card's own explanation should be fetched, so the reported cause says why the dial was refused.

In PppDial::Run, once waitpid returns, the inhibit is released straight away and the exit status goes to m_log.Finish under the mutex. A refused connect script (status 8) with a silent transcript therefore gives a cause with nothing from the card in it. The card can tell us through AT+CEER, but only while we still have the port. After the inhibit is released, ModemManager probably grabs it again. So the order has to change. First I ask the log, under the lock, whether a reason is wanted: not connected, not ended by us, status 8, and no reason taken from the transcript yet. Then AskCardWhyItRefused runs on m_launch.port with the lock released, since it does serial I/O. Only after that is the inhibit released. The reason is noted before Finish, and NoteCardReason lets the transcript's wording win.

The parsing lives in a separate helper, probably CardErrorReport, which has to be written. Tests should pin the following. ErrorReportIn trims the "+CEER:" line, collapses runs of spaces, and gives empty for a blank CEER, a bare OK or an ERROR. Control bytes, including an embedded NUL, become '?'. WantsCardReason is false for our own hang-up, for status 19, and after the transcript has already named a +CME error.